The console SEPA export reads the open bookings twice. One pass picks the execution date, and a second writes the files. On large accounts this doubles the database work. The export should find the fitting date during the single pass that writes the files, and the chosen date must stay exactly the same.

Today ShowWriteSEPA opens the bookings under the claim. It then calls TDatamodBookings::GetFittingTransactionDate over the whole dataset to get the execution date, and only after that does SaveFiles walk the same rows again to write them. For a forward-only list this probably means the query runs twice. The manager's Walk already visits every row, so the date can be gathered there. I'm making it opt-in on the manager with a setter that this command turns on. Walk keeps a TFittingTransactionDate for the debit or transfer direction (latest for debits, earliest for transfers), adds each row's Datum to it, and sets the execution date only when the walk is not cancelled.

Every row must count toward the date, including rows that no file's filter takes. Only that way does the result match a walk of its own over the same rows. I read Datum once per row and pass it into Feed for recurrent files, so it is not read twice. Other callers keep the flag off, so their behaviour should stay unchanged. A test should pin down that the date equals what GetFittingTransactionDate gives for debits and for transfers, including with rows no filter takes, and that a cancelled walk leaves the execution date untouched.